When batch conversion runs with `--disorder major`, which is the default with `--fill-cell`, structures that list alternative (disordered) sites lose atoms from their output. The closing "N converted, M failed" line gives no sign of this. A user comparing output to input sees fewer atoms than the file lists and cannot tell whether that is a bug. The batch summary should say, only when it happens, how many converted structures had alternative sites dropped and how many atoms that came to. This should hold for single-block and all-blocks conversions alike.

Right now `convert_in_memory` calls `convert` with the settings, options and a `StringSink`, and returns the text. Nothing else comes back. Both `convert_every_structure` and the single-block path in `convert_job` only know that a structure converted: one does `++outcome.converted`, the other returns `{1, {}}`. Whatever the disorder step dropped is lost before the outcome reaches `convert_all`, so the summary has nothing to report. `convert` can already take a notes pointer, so the count exists lower down. It just isn't carried up.

I'll give `convert_in_memory` a `ConversionNotes&` and pass `&notes` through to `convert`. `JobOutcome` gains `with_dropped` and a `DroppedSites dropped`. The bookkeeping goes into one helper, `count_converted`. It bumps `converted` and, only when `notes.dropped.total()` is nonzero, bumps `with_dropped` and adds each reason (group, mixed, duplicate, dummy) to the totals. Both call sites then count the same way. I could keep the notes in a thread-local or a global, but jobs run in parallel, so the counts should travel in the outcome that each job returns. The callback in `convert_all` then sums `with_dropped` and `dropped.total()`, and prints the extra clause only when `with_dropped != 0`, with "atom" or "atoms" to match the count.

Order matters inside the all-blocks loop. `count_converted` must run after `claim_output` and `put_output` succeed. A structure that fails to claim or write its output must not add to the dropped totals, even though the conversion itself found drops. In the single-block path, the notes are counted only after `put_output` returns. Although `JobOutcome` now has four members, the failure returns in `convert_job` spell the aggregate out as `{0, {failure}, 0, {}}`, and the same for out-of-memory.

Tests should cover three cases. First, a file with an alternative group under `--disorder major` should report one structure with drops and the right atom count. Second, an all-blocks file with only some disordered blocks should count just those. Third, a block that drops sites but then fails to write should not be counted. Without disorder, the summary line should stay "N converted, M failed" with nothing added.